Several grid test fixtures each build their own form, size it to 420×220, parent the grid on it, tear it down, and define an identical Show helper that waits for focus. The copies are drifting apart and are tedious to keep in step. The grid tests that need a real window should share one setup so each fixture keeps only what is specific to it.

Right now RowMovingTest derives from GridTest. In SetUp it creates a TForm, sets its client size to 420×220, parents the grid on it with matching bounds, and then turns on dghRecordMoving. TearDown unparents the grid and resets the form. Show displays the form, focuses the grid and asserts that focus arrives. The keys, mouse and filter-row fixtures carry the same block, and the filter one differs only in height. I'm lifting all of this into a common ShownGridTest in the shared support header. It owns the form, does the parenting and teardown, provides Show, and offers a Resize(width, height) so a fixture like the filter row can ask for 420×240 without redoing the parenting. A shared base class fits better than a free helper because Show and the form member are used directly by test bodies.

For RowMovingTest, SetUp now calls ShownGridTest::SetUp and then enables record moving. The local TearDown, Show and form member go away, since the base class supplies all three. The TimerClock member and the move-recording helpers stay as they are. Nothing the tests check should change. The row-moving tests themselves are the check: they should still pass unchanged on the 420×220 form the base class gives by default.